The saver host's command-line handling, meaning skipping the program name, picking the mode letter and reading window numbers, is buried in Win32 entry code. That makes it hard to test on its own. It should become a standalone, testable piece with unchanged behaviour.

Right now `CommandTail` walks past the program name with `CharNextW`, handling the quoted and unquoted forms, then skips control characters and spaces. `dispatchMode` loops over separators (space, '-', '/') and switches on the mode letter. It parses the decimal window number through `ParseWindowHandle`, which is declared in this header. Parsing and acting on the result are interleaved, so the quirks are only reachable through live Win32 calls. Examples are 'C' taking a number only after a colon and 'P'/'L'/'A' skipping spaces first. I want a scanner that returns a command kind plus a window number. It should also skip the program name with the character-advance step passed in, so tests need not call `CharNextW`.

The dispatcher keeps the Win32 side effects: the `IsWindow` check, the 9x gate for password change, and `windowOrForeground`. `ParseWindowHandle` moves to the new command header. I include that header here, so callers that found it through this header probably still compile, but that needs checking. Tests should pin down each mode letter in both cases, the empty tail (about box), unknown letters, the colon rule for 'C', wraparound in the number, and quoted program names, including an unterminated quote.